Pressing 统计 in the freight-by-day window (运费统计) takes too long on large ranges. Each waybill row means another search through the days already listed, so the cost climbs steeply as the range gets longer. The window should stay fast, and its output must not change. Each shipping day appears once, in date order, with only its own amounts. Days with no shipments get no row, and that holds when such days fall between shipping days. The totals, the chart's categories and the detail for a chosen day must match what the window shows today.

Right now Tfmyftj::run goes through the statement's records one by one. For each record it calls m_days->locate on the date to find an existing day row. If it finds one it edits that row. If not, it appends a row and zeroes every amount field (YF, WF, the no-owner column and one per owner). Then it adds the record's amount to the right field. The locate is a linear search over the rows already written, so the work grows with records times days. That is what makes long ranges slow.

I will add the days up away from the dataset first. Each date maps through a hash to a slot in a vector of days, and each owner's name maps through a hash to its column index. Only after that do the rows get written, in the order the statement delivers the dates, which is by day. I keep the statement as it is rather than changing how it groups, so ordering and settlement handling stay the same. The cost then grows with the number of rows. The risk of reordering the work like this is mixing up figures between days, or writing rows in a different order. Unshipped days in the middle of the range are the obvious place for that to show.

So the test I want ships two more waybills inside its own body. W4 goes out on 03-05 and W6 on 03-09 at 23:59, after the fixture's days 03-01 and 03-02. That leaves 03-03 and 03-06 to 03-08 empty in between. The 23:59 time also checks that a shipment late in its day is not cut off from that day. A qScopeGuard undoes the shipments (clears ConsignBillID on W4 and W6 and deletes S3 and S4) even if a check fails, so later tests still see the fixture unchanged. That needs the QScopeGuard include.

The test pins down exactly four rows, each with its own YF, WF and per-owner amounts. It also checks the summary label's totals and owner split, and that the chart's categories are the same four days. Finally, moving the day list to position 2 must show only S3|W4|20.00 in the detail grid. That proves the third row really is 03-05 and that the detail query follows the selected day.